The loops API test file still names the HTTP request and response types through the api namespace. Those types now live in a separate web layer alongside the router. The test should use the web names so it keeps compiling and matches the other route tests.

Right now this file's helpers are written against api::Response. That covers body_of, message_of, and the send method on the LoopsTest fixture. send builds a router from db.router(), and it either runs make_request or, when a body is present, json_request. The generic HTTP plumbing (Router, Request, Response, into_response) has moved out of api into a web namespace, with its header at web/router.h. The persona, memory, hotl and eval route tests are being switched over the same way. Here I only need to retype those three signatures to web::Response. The bodies already work on the body field and go through testing_api::header, so they should not need to change.

I am not keeping an alias in api. That would leave two spellings of the same type, and the other test files are dropping the old names outright. I still need to check two things: the include list at the top of this file, in case it pulls in api/router.h, and whether db.router() now returns web::Router. This is a straight rename, so no new assertion is needed. The existing loop tests compiling and passing is what confirms it.